The response view mislabels its axes when the document supplies a range that the settings sheet would refuse. On a dB range of -1e308 to 1e308 the axis shows a single label reading "-2147483640", because a double beyond the int range is turned into an int. Whatever range reaches the view must be labelled with true values or with none at all, and drawing must not break. This matters because such ranges can arrive through the document without passing the sheet's checks.

At the moment the sheet keeps the user to sane ranges, but the document can hand the view anything. At extremes the labelling code converts a double to an int somewhere, which probably happens when it counts steps or formats a label. For values past INT_MAX that conversion yields garbage such as -2147483640. The fix belongs in the scale and label code that other files change. It works in doubles, counts multiples of a step without integer casts, and formats limits and steps so that each text is true to its value within a tolerance. That is better than clamping the range in the view, which would hide what the document actually holds.

In this file I am adding a view-level test that goes through PaintWithRange. Its ranges are picked to hit each weak spot: dB spans of ±1e308 and ±1e12, spans so narrow next to their magnitude that only the two limits can be told apart (1e9 to 1e9+1, 0.1 to 0.1+1e-12, 1000 to 1000+1e-9 Hz), and frequency spans from 1e-300 to 1e300 Hz and from 1e9 to 1e9+1 Hz. For each range the test checks that the data window's top equals the high dB, so the range is held and not clamped. ExpectTrueAxes then checks the labels against their positions. Each image is also saved under MORVANE_TEST_OUTPUT_DIR so a reviewer can look at it. Each failure message but the one for the saved image names the range it came from.